Files are written whole in several separate ways today. Each writer has its own descriptor handling and its own idea of the file's mode. We want one shared way to write a file whole, with the mode the caller asks for, that never leaves stray files beside it. The owner-only file tests should cover only what the owner-only helper still offers.

The owner-only helper's tests currently pin an exclusive create call. `OwnerOnlyTest.CreateFileIsExclusiveAndOwnerOnly` checks that `OwnerOnly::createFile` writes the contents with mode 0600. It also checks that a second call on the same path fails with `OwnerOnlyError::open(file, EEXIST)` and leaves the first contents in place. I am moving the store's writes onto a shared posix routine that replaces a file whole with a chosen mode. I am also replacing the store's private `ScopedFd` with a shared fd owner. After that, `createFile` probably has no callers and goes, and this test goes with it. Before I delete it, I still need to check whether anything relies on the create-only-if-absent behaviour.

The new routine's own tests cover what matters from the old one. Under a umask of 022 it should write the new contents and set the owner-only mode to 0600. It should also handle an empty write, the standard 0644 mode and an executable mode, and leave no stray temporary files beside the target. The append-to-log tests in this file stay as they are, because appending is still the helper's job.